The loop response calculation is slower than it needs to be. Every call evaluates four corner terms. Each of those, in the large-argument branch, computes six exponentials: three inside the error function calls and three more for the damping factors on the same arguments. Both callers place the receiver at the loop centre, so most of this work is symmetric repetition. I want the response computed with less redundant work, producing the same values as today, because this function sits on a hot path. Off-centre receivers must keep working exactly as before.

Today `loop_response` sums four `corner_term` calls with signs, using normalised offsets a1, a2, b1, b2. In the `s2 >= 1.0f` branch, `corner_term` calls `error_function` on s, alpha and beta, and each of those computes `std::exp(-z * z)` internally. The branch then separately computes `std::exp(-s2)`, `std::exp(-beta2)` and `std::exp(-alpha2)`. That makes six exponentials where three would do, assuming s2, alpha2 and beta2 are the squares of s, alpha and beta. That seems to be how they are defined above the branch, and I should confirm it before relying on it.

I'll split the error function so an internal variant takes e^(-z²) as a parameter. The public `error_function` becomes a thin wrapper that computes the exponential and delegates, so other callers see no change. The helper goes inside the anonymous namespace, because it is an implementation detail. I could have cached the results inside `error_function`, but passing the value in is simpler and has no state. The pairings need care. The error function of alpha is multiplied by the beta damping factor, and the error function of beta by the alpha factor. Each exponential is therefore used twice, crossed, and I must keep that crossing intact.

For the symmetry part, `corner_term` is odd in each of a and b. So when a2 equals -a1, corner_term(a2, b) equals -corner_term(a1, b), and the four-term sum collapses to twice a difference of two terms. When both offsets mirror, it collapses to four times a single term. A receiver at the centre gives exactly that case, since x and y are zero and dx, dy are presumably lx/2 - x style expressions. I test exact float equality on purpose. The shortcut is only valid when the mirror is exact, and the negation of (x + lx/2)/r versus (lx/2 - x)/r is exact at x = 0. Off-centre receivers fall through to the general four-term sum unchanged. Before trusting the oddness, I need to check it holds in the small-s2 series branch as well, not just the closed form.

Tests should pin down a few things. The centre response should match the full four-term evaluation within float tolerance. Receivers on each centre line should be checked the same way. A generic off-centre point should still match. `error_function` should keep returning its old values, including for negative arguments, where the sign flip now applies to the passed-in exponential path.